Long Persian messages in the backup window, and similar ones elsewhere in the UI and tests, are chopped into several adjacent string pieces. The breaks fall mid-sentence, for example between "به همان" and "حالت". That makes the text hard to read in an editor, especially right-to-left, and searching the source for a message a user reports often finds nothing. The project includes are also in no consistent order. I want each user-facing message kept as one unbroken literal and the includes ordered consistently across the sources, with no change at all to what users see.

The backup window builds its explanatory note and its restore confirmation from several adjacent string literals. The compiler joins these, so the runtime text is one sentence, but the source shows it broken at arbitrary points, sometimes right after "از " or before "می‌شود.". This probably comes from the formatter breaking literals to fit the column limit. Its include block also puts "ui/widgets/messages.h" ahead of the "core/db" headers, and the designer window, main window and several tests show the same disorder. The fix has to hold across the whole tree, not just this file.

Rejoining strings by hand would be undone by the next formatting pass. Raising the column limit would reflow unrelated code. Wrapping each message in formatter-off markers would clutter the source. So I plan to change the formatting rules so literals are never split and includes are sorted within each block, then reformat everything. Where a literal no longer fits, the call around it wraps instead, as in the askYesNo call and the QLabel constructor. The separate "core/db/schema.h" block after the blank line stays where it is, since sorting only reorders within a block. The same pass also realigns a few parameter lists in the designer window and the main window's notice text.

The real risk is altering a message while merging pieces. Each join has to keep exactly the spaces at the old break points, the "\n" in the restore question, and the %1 and %2 placeholders with their arg calls. Behaviour must be identical, so the main check is that everything builds and the existing UI tests still pass. Those tests compare literal label and window text, such as the photo window's label prefix and the evaluation legend. They were reformatted the same way, so they would catch a character that drifted during a join in the text they compare.